Today the preview and the recording always ask the capture card for the same reduced frame rate. A user who wants full-rate video cannot get the card's real rate: 29.97 frames a second for NTSC, 25 for PAL. The stored recording options should be able to ask for the card's full rate, and the app needs to learn that rate from the card itself. Cards that cannot report their rate should fall back to NTSC's 29.97. Otherwise PAL cards would be driven at the wrong rate.

Right now ForceFrameRate always writes 10,000,000 / m_frameRate into AvgTimePerFrame before calling SetFormat on the pin's IAMStreamConfig. Nothing asks the card what it can deliver, because the interface declaration here only has SetFormat and GetFormat. Real DirectShow drivers report their supported frame intervals through GetNumberOfCapabilities and GetStreamCaps. So the declaration needs those two methods, with the same argument shapes as Win32. It also needs a VIDEO_STREAM_CONFIG_CAPS struct laid out field by field like the Win32 one, so that the size check against piSize compares like with like.

On the pin side I give the host a NativeFrameTime hook that defaults to 0. A pin whose host returns 0 answers E_NOTIMPL, which is what a card that does not report its rate would do. When the host has a rate, the pin reports one capability of sizeof(VIDEO_STREAM_CONFIG_CAPS) bytes. GetStreamCaps fills in the guid, the picture size taken from GetFormat, MinFrameInterval set to the native frame time and MaxFrameInterval set to UNITS. It returns S_FALSE for any index past 0. Every other implementer of IAMStreamConfig has to override the two new methods as well; one of them, for instance, just returns E_NOTIMPL. In the caller, FrameTimeOf keeps the reduced rate unless Rate::Full is asked for. For Full it uses MinFrameInterval, and it falls back to 333667 when the count or size is wrong, the call fails, or the interval is not positive. It must always free the returned media type.

Tests should check these cases. A host without a rate gives E_NOTIMPL from both methods. A PAL host reports 400000 as MinFrameInterval. Index 1 returns S_FALSE. A null argument gives E_POINTER. Choosing Full on a pin without capabilities sets the format to 333667, and the reduced rate is unchanged.